The primitive-rendering tests for the CG renderer check pixels one at a time, with a separate EXPECT_TRUE(isTop(...)) or EXPECT_TRUE(isBackground(...)) line for each board point. That makes tests like RoundShapesKeepTheirSize and ClearShapesCutOnlyWhatCameBefore long and hard to scan. Also, most of those lines print no coordinates when they fail, so a failure does not say which point was wrong. I want each test to read as a compact table of points that must show top copper or background, and every failure should report its coordinates. The tests must still check exactly what they check today.

Right now each test in the CGRendererPrimitives group renders a layer through renderLayer and then probes the RasterImage with the two helpers in the anonymous namespace. isTop checks that the pixel is near the copper colour (242, 158, 46), and isBackground checks that it is near (20, 23, 28). Apart from the x sweep in RoundShapesKeepTheirSize, the only test that reports a location is OverlappingShapesOfOneColourUniteWithoutHoles. It loops over a list of Vec2 and streams p.x and p.y into the failure message, but its one background check sits outside that loop and has no message. Most of the other tests list bare EXPECT_TRUE calls. When one of those fails, gtest shows only the expression, and the coordinates have to be read out of the source.

What these checks have in common is a board point plus what must show there: copper or background. I'll put that into a small aggregate in the anonymous namespace, a Probe with x, y and a copper flag. A helper takes the image and an initializer_list of probes. For each probe it asserts isTop when copper is set and isBackground otherwise, and it streams x and y into the message. Brace-initialised triples then read like a table, and every failure names its point. I prefer this to extending the Vec2 loop pattern: that loop only covers a single expectation kind, so mixed cases would need two loops per section. I also prefer it to a custom predicate-format matcher, which is more machinery than these few tests need.

Using EXPECT rather than ASSERT inside the helper matters. A broken render then still reports every wrong probe, as the separate EXPECT_TRUE lines did before, instead of stopping at the first one. The message now comes from the single line inside the helper, so gtest points at that helper line. The streamed coordinates are what tell one failure from another, which is why including them is essential, not cosmetic.

The conversions have to keep every probe exactly as it is: same coordinates, same expected colour. In RoundShapesKeepTheirSize I keep the existing comments and group the probes under them: the track's end and its edge, the zero-length track disc, and the obround ellipse. I keep the circle pad at (8, 4) as its own short call so that grouping stays readable. The sweep along y = 2.5 in that test stays a plain loop streaming x, because it is a range and not a list. In ClearShapesCutOnlyWhatCameBefore the four copper checks and two background checks fold into one call. Values such as 4.7, 2 and 5.3, 3 stay the same, and so do 9.06 against 9.15 and 8.37 against 8.45, so the size tolerances these tests pin down do not move.

One small point: the integer literals in some probes, such as {5, 2.65, false} or {2.2, 4, true}, need to initialise double members. In aggregate brace initialisation, int to double is not narrowing for constant expressions, so they compile fine. ManyShapesAcrossTheImageAllArrive and the colour tests I leave alone for now. They are outside this cleanup, and whether they fit the same shape still needs a look.

There is no new behaviour to test here. The check is that the rewritten tests pass unchanged against the current renderer, and that deliberately breaking one probe produces a failure naming its coordinates.